The direct reports' SQL statements are read verbatim from their resource files, so any `{{name}}` placeholders in them reach the database unexpanded. The report-data statements already have these replaced by the shared SQL pieces. Direct reports need the same expansion, so they can reuse those pieces.

Today `statementOf` opens `:/reports_direct/sql/<dataSet>.sql` and throws a UserError naming the data set when the file can't be opened. It returns the raw UTF-8 text. The report-data side behaves differently: `reportStatement` runs its text through a local `expanded` helper, which repeatedly matches `{{word}}` placeholders and swaps in shared pieces. That helper sits in an anonymous namespace, so the direct reports can't call it. The direct SQL would fail on any placeholder, or it would have to copy the shared text by hand.

I would rather expose one expansion under the `reportdata` namespace, as `expandSharedPieces` declared in ReportSql.h. Writing a second copy would let the two substitutions drift apart. `reportStatement` moves to the public name, and direct reports call it after reading their file. Statements without placeholders should come back unchanged. A test should pin down that a direct statement using a shared piece expands fully, and it is worth checking that every placeholder used in the direct SQL names a piece that exists.